Every group now carries a fixed table of 256 block-name strings, even though most blocks are never named. The group should keep only the names actually given, so that reading an unnamed block gives an empty name and an emptied name counts as no name. Saving, merging, copying and undo should keep working as before.

Group holds `std::array<wxString, 256> blockNames`, and every caller indexes it directly. That includes this test's Elements helper, the save/open round-trip fill and its checks, the copy and undo tests, and Merge. When the member becomes a sparse store, those direct `blockNames[n]` writes and reads no longer compile. I'm giving Group a `BlockName(int)` getter, which returns an empty name where the block has none, and a `SetBlockName(int, name)` setter, in which an empty name forgets the entry. Callers go through these two. Merge's rename becomes a `Move` on the source's names followed by a `SetBlockName` on the target. In this file the two assignments to blocks 1 and 2 just turn into setter calls, and the UTF-8 name should come back unchanged.

The edge case that matters is equality. Undo's `Holds` has to treat a name that was set and then emptied the same as one never set, and a name moved to another block as a change. The undo test should pin exactly that sequence down. The round-trip test should keep checking that block 9, which no element carries, opens with an empty name.